The SQL text this application sends is scattered across the source as string literals inside each unit. Worse, the two goods-condition fragments, " KARTY.USED=1 " and " 1=1 ", are retyped in start-up, in the run-state defaults, in goods lookup and in order import. Each copy must match exactly, or the validation checks start rejecting a condition that start-up itself chose. Statements should live in one reviewable place per area, and those two fragments should be defined once. The statements sent to the database must stay the same.

Today Startup keeps its own copies of the two goods conditions in an anonymous namespace. In prepareCentralSession it picks one from the ImportObjPlatneKarty and ObjPlatneKarty INI values and stores it in RunState. It also sends the NLS_SORT=XCZECH session statement and the "select * from ini" keep-alive as inline literals. RunState defaults to its own " KARTY.USED=1 " literal. GoodsLookup and OrderImport each accept a condition only if it string-compares equal to their own literals. That is the real hazard: all four copies must match character for character, spaces included, or a value start-up chose gets thrown out as invalid.

I'm moving the goods conditions into a shared services statements unit, as kAllGoods and kGoodsInUse, with an isGoodsCondition check that both validators call. The app-level statements go into an app statements header. An accessor on Services or RunState is the other option, but it would tie a plain SQL fragment to runtime objects. A header of constants keeps the fragments next to the code that splices them into statements, and RunState can include it for its defaults. The INI logic stays exactly as it is: a value of "0" selects all goods, and anything else, including an empty string, selects goods in use.

Other units are changing the same way: GoodsLookup to order statements, OrderImport to import statements, and probably the demo data setup. A test should check that the values start-up produces for both settings pass isGoodsCondition. It should also check that the fragments and the generated statements stay byte-identical to the old text, so queries with a condition spliced in behave as before.